Several commands take their speed and cutoff lists through the short flags -s and -c. The optimiser also spells its search ranges --vary, which is the same flag study uses for its list of values, even though optimise reads a KEY=LOW:HIGH range. Users should write --speeds and --cutoffs for the speed and cutoff lists on sweep, study, compare and envelope, and --bounds for optimise's ranges, so each flag's name says what it carries. The CLI tests need to use these spellings and check the refusal messages under the new names.

The CLI tests build their argument vectors by hand. kRun, kSweep, kStudy and kCompare in the vocabulary test all pass "-s" and "-c" for speeds and cutoffs, and kEnvelope passes "-s". kOptimise passes "--vary" with a range such as "lap_in=1:1.25". Study's --vary takes a list of values, either a comma list or a LOW:HIGH:STEP range, while optimise's takes KEY=LOW:HIGH bounds. The two uses share one name but read different syntax, so a user cannot tell from the flag which form is expected. Renaming the optimiser's option to --bounds separates them. Spelling out --speeds and --cutoffs makes the list options readable next to -t and -j.

kRun still passes "-s" and "-c" after this change, so the short forms probably stay valid on run and may still work elsewhere; I need to check the option definitions before I decide what the parser accepts. In this file I switch the sweep, study, compare and envelope vectors to --speeds and --cutoffs, and optimise to --bounds. I keep the values, -t, -j and the trailing --objective exactly as they are, so the vocabulary test still checks the same behaviour under the new names. Study keeps --vary, because there the name fits.

Other tests change at the same time. The study row, refusal and plot tests move to the long names. The plan-limit and huge-plan counts keep their expected numbers. The optimise saved and refusal cases switch to --bounds, and their expected messages change from "--vary: 'lap_in=1' is not KEY=LOW:HIGH" to "--bounds: ...", so the parser's error text has to use the new name. Help text and docs probably need the same update.